Encoding noisy 1-bit masks (for example random 0/1 u8 data) with many wavelet levels can fail in the HTJ2K chunk encoder. The reported error is that a wavelet coefficient exceeds its subband's K_max bit-planes. Such masks are ordinary segmentation data, so they should encode and round-trip losslessly. The declared depth should stay small, and chunks that already encode today should come out unchanged.

Today encode_plane picks a single depth from declared_bit_depth on the sample range and computes the level-shift offset from it. It widens the plane and calls encode_shifted_plane once. For a binary plane that depth is 1. The wavelet's rounding can then push some coefficient past the subband's K_max. code_subband treats that as Unsupported, so the whole chunk fails. The growth bounds are tight at small depths. Declaring one bit more widens every subband's bound. My plan is to retry at depth+1 and keep going until the encode succeeds or some other error comes up. I cap the depth at 30, and the offset is computed as 1u << (depth-1) in unsigned so it doesn't overflow. Unsigned types need widen_plane_shifted re-run on each attempt because the offset changes. To tell this refusal apart from other Unsupported errors, I match on the exact message. That means a shared kmax_overflow_message constant that code_subband also uses, rather than an ad hoc string. A cleaner fix might tighten the bounds computation itself. The retry is simpler, though, and it leaves the codestream for planes that already fit untouched.

The test encodes 512×512 random masks from 8 seeds with xy_levels=8 and no index. It reads Ssiz at offset 16+42 in the output to get the declared depth and expects it to be ≤2. Every mask must decode back exactly. At least one seed must actually need the deeper depth, so the test really covers the retry path.